When a layout runs with several --csv files, an expression can only use fields of the report's own data set. A field of another loaded file, written as NAME.FIELD, is rejected as an unknown function. Every loaded data set should be reachable from expressions this way, both in traced runs and in stored pages.

Today DataFiles keeps its sets as MemDataSet pointers and hands them out only by name or as the first, through Find and First. The layout builder creates a fresh TBRComponent form for the report, but nothing links the --csv sets to that form. Expressions probably resolve dataset-qualified names through the data sets the job collects from the form and its controls. So a set that is not the report's own is never found, and "o.CITY" fails. I will have the layout builder add a TBRDataSetLink on the form for each set before it makes the report, so the job's ordinary collection picks the sets up. I prefer this to special-casing the expression lookup. For that, DataFiles needs an All() accessor, and the reader needs to expose its DataFiles.

While I am there, I will widen the stored type to DataSetRead. I will also move the duplicate-name check into a private Take step keyed on the set's own Name(), so sets that are not MemDataSet can be added later. The report's own set is then linked too, and the job should offer each set only once. A test should run a detail band over people with a second file named o. It should check that the other set stays on its first row, "Runner 2 in Bonn". It should check this in the trace and in a stored dump. It should also check that the name fails without the second file.